After a process forks, the child inherits the parent's pooled SQLite connections. Today the child closes them when it returns one, borrows from the idle list, or tears the pool down. Closing a connection the child does not own can checkpoint the WAL into the database file or delete it while the parent is still using that connection. The child should leave inherited connections alone and simply stop tracking them. Connections the child opened itself should behave as before.

Every connection in `open` has a `ConnectionInfo` that records the pid that opened it. Right now a pid mismatch is handled the same way as a stale file or a full idle list. `ConnectionCloser::operator()` sends it to `close_now`, `borrow_idle` drops it from `idle` and then calls `close_now`, and `~Pool` closes everything in `idle` without checking. So a forked child really does run the close on the parent's handle. Among other effects, that close can write the log back into the database file or remove it, underneath the parent. I could reorder the conditions or add a flag. The simpler fix is a separate branch: when the pid is not ours, erase the `open` entry and return or continue without calling `sqlite3_close_v2`. The handle is leaked in the child, and that is the price of not touching it.

The destructor needs the same guard. It should close only idle entries whose `open` record shows the current pid and skip any entry that is missing. The closer's read-only, autocommit and idle-cap checks stay for our own connections. In `borrow_idle`, the inode and device check now runs only after the pid check has passed. A test should fork after some connections are idle. In the child it should borrow, release and destroy the pool. Then it should confirm that the parent's connection still works and that the WAL file is still there. It should also confirm that a connection opened in the child is still pooled and reused.